The table control carries its own cell-naming helpers: column-to-letters, letters-to-column, parse and format of cell references. Naming cells is not the control's job, so I want those helpers gone from its public interface. Callers and tests that build "B3"-style names should still get the same results, including empty names outside the table.

Today CTableCtrl::ColumnToLetters takes the control's lock, checks d->table.isValidCell(0, col) and returns names::columnToLetters(col) or an empty string. FormatCellRef wraps that for a row/column pair, and LettersToColumn and ParseCellRef simply forward to the names functions. GetSelectStartCell and GetSelectEndCell build their result from grid.ColumnToLetters plus the row number. I plan to drop all four members and have callers name cells against the table through names::columnLetters(grid.table(), col) and names::cellName(grid.table(), row, col). That only works if those free functions keep the "empty outside the table" behaviour. That still needs a check in the names code.

The member used to lock inside itself. Once it is gone, the two selection helpers have to take grid.Lock() themselves, so that Selection() and the table read happen under one lock. Any other callers of the removed members also have to move over. The tests should pin down that B3 and C come back for valid cells, that the result is empty for row 5 or column 4 in a 5×4 table, and that I comes back for column 9.